Many test files each build the same "/up" request body from the shared setup key. Some spell it out inline, and two keep their own private copy. The body is needed in one shared place, so every test posts an identical registration and a change to it happens in one spot.

Today this activity test posts to API + "/up" with "setup_key=" + SETUP_KEY written out inline. The bad_input, config_api, env_api and request-mix tests do the same. Two other test files each define their own file-local UP_WITH_KEY in an anonymous namespace. SETUP_KEY already lives in the shared test header beside API and API_SOCKET, so the natural home for the body is right next to it, as an inline const string. I prefer that over a helper function like post_up(app), because one caller needs to append extra fields (UP_WITH_KEY + "&" + field in the refusal cases). Others need the raw string in a table, and a plain string covers both uses.

Once it is in the header, the two local definitions have to go. If they stayed inside their anonymous namespaces, unqualified uses of UP_WITH_KEY outside those namespaces would be ambiguous with the header constant and the file would not compile. Every inline "setup_key=" + SETUP_KEY gets replaced. The request body stays byte-for-byte the same, so no test should change outcome. The existing assertions, such as the 200 status and the restart counts here, keep pinning the behaviour down.